When a SOCKS5 proxy requires a username and password and none are set, the refusal reads as a vague "server did not accept the connection method" message. Users should instead be told that a login is needed and that they should register a username and password.

For a refused SOCKS5 method choice, SocksRefusalText now gives kSocksLoginNeeded only when the returned code is kUserPassword and no login was offered. Any other refusal without a login falls through to kSocksNoMethod. When we offer only no-authentication and the proxy accepts none of our methods, the likely reason is that it wants user/password login. The generic text hides that and gives the user nothing to act on. With a login configured, the existing kSocksLoginNotOffered text is already the right one.

I will let with_login alone decide the message for kSocks5Choice: not-offered when a login was sent, login-needed otherwise. The explicit kUserPassword check is no longer needed, because that case also ends up at login-needed. The code parameter is then unused for this branch, but the other answers may still rely on it. kSocksNoMethod has no remaining users, so I will drop it from the text constants and grep for other references to it. Tests should check that a choice refusal without a login gives the login-needed text for both kUserPassword and any other code, and that with a login it gives the not-offered text.